Three test files each carry their own hand-written parser for the `.expected` files written by the independent adjustment. Each parser reads a slightly different subset of the same line format into its own struct: s0, redundancy, residuals, unknowns, qxx and sigma_scale. Any change to the format, or any new field a test needs, has to be made in three places, and the copies can quietly drift apart. I want one shared way to load these files that every such test uses, so that they all read the independent results the same way.

Here the `Expected` struct and `read_expected` open `QUAVI_INDEPENDENT/<net>.expected` and read it line by line, switching on the first word. The fields they fill are `s0`, `redundancy`, a `residual` vector (the row number is read and thrown away, and values go in by file order), and `unknown` lines. Each `unknown` line is keyed as "table point component" in both a value map and an index map, and it bumps an `unknowns` counter. A `qxx` map holds the (i, j) pairs as written, and `q(i, j)` looks them up under (min, max), giving 0 when a pair is missing. The parser in the example-network test reads the same lines but keeps `unknowns` as a vector of values plus a parallel `tables` vector, and it also knows `sigma_scale`. The parser in the report-figures test reads only s0, the keyed maps and qxx.

The cause is plain duplication. The file format is one thing, but it is described three times with three shapes of result. I will put a single reader in the test support area beside `files.h` and `in_process_run.h`. It returns one results type holding the union of what the three tests need. The directory is passed as an argument, because the example-network test reads from `QUAVI_EXPECTED` while the others read from `QUAVI_INDEPENDENT`.

I could keep each file's struct and only share the line loop behind a callback. That keeps three result shapes, and drift between them is exactly the problem, so one type is better. The cost is that call sites have to fit that type. The most visible case is `unknowns`. This file treats it as an int count, but the example-network test needs the values in order and compares `a.unknowns.size()` against it. So the shared type keeps a container, and here I write `static_cast<int>(e.unknowns.size())`.

That count shows up in two places. `RobustOnly` requires `l1_iterations >= unknowns`. `Ending` derives the datum defect as redundancy minus the residual count plus the unknown count, where both sizes are cast to int so the arithmetic stays signed. If this cast is wrong, `ASSERT_GT(datum, 0)` is what will catch it. The keyed value and index maps and the symmetric `q(i, j)` lookup also have to survive in the shared type. The relative-ellipse test and the report-figures test probably depend on them, so I need to check the new header keeps the same key spelling and the min/max ordering. `sigma_scale` and the per-unknown table letters have to be there too, for the example-network test. Because the residual row number is ignored, residuals must still be kept in file order.

One behaviour to keep in mind: a missing or unreadable file currently yields an all-zero result rather than an error. I will keep that unless I decide to make it loud. Any change there should be deliberate, because tests such as `Ending` currently fail through their assertions, not inside the reader. After the move, the `<fstream>`, `<sstream>` and `<map>` includes in these test files may no longer be needed, and that is worth a look.

To test this, the existing tests are the main check. The variance-component table, relative ellipses, L1-only report and final-check ordering should all still pass on netz2d and netz2d_frei, and so should the parameterised example-network and report-figure suites. If I want the reader pinned directly, a small test could parse a short file with a `qxx` entry in (j, i) order. It would check that the symmetric lookup returns the value and that the unknown count, keys, indices and residual order match the file.